The centre-text page of the seal designer exposes its editor, its five setting fields and their arrow widgets as public members named after form controls: editorc, LabeledEdit9, UpDown33, PopupMenu1 and so on. Readers cannot tell which field is which without looking up the caption, and tests reach straight into the page's internals. I want these widgets private, with names that say what they hold: character width, height, spacing, line spacing, contour thickness. Tests should find the widgets by their object names, which must stay unchanged because the popup menu, the window and the tests rely on them.

Today CentreTextBox declares a QTextEdit named editorc, five QLineEdits (LabeledEdit9, 10, 13, 16, 17), five UpDown pointers (UpDown25, 26, 29, 33, 34) and a QMenu named PopupMenu1 as public members. The only hint of what each field means is a trailing comment with its caption. The constructor builds them through the field and arrows helpers, lays them out in the grid and wires textChanged and clicked to handlers. The startup steps write the initial spacing and thickness values straight into LabeledEdit16, 17 and 13. The font-control tests read centre->LabeledEdit16->text() and type into centre->editorc, so they depend on these public fields.

What needs fixing is naming and visibility, not behaviour. I will move the widgets into the private section and name them for what they hold: centreLines_, charWidth_, charHeight_, charSpacing_, lineSpacing_ and contourThickness_. Each arrow widget sits next to its field as charWidthArrows_, charHeightArrows_ and so on, and the menu becomes editorMenu_. Each declaration keeps its caption comment, so the link to the on-screen label is not lost. The ordering pairs each field with its arrows, which makes the pairing visible where the old numbering hid it.

I am deliberately leaving two things alone. The object names passed to setObjectName, field() and arrows() stay "editorc", "LabeledEdit9", "UpDown25" and the rest, because the popup menu and the window locate the editor by object name. The "LabeledEdit9Label" style names for the label wrappers stay as well. The public handlers (editorcChange, LabeledEdit9Change, UpDown33Click and so on) also keep their names. They are named after object name plus event, and renaming them is a separate and larger job touching the shared FontControlRow handlers. I will give each a comment with its caption instead. Keeping the handlers public while hiding the widgets is a little inconsistent, but it keeps this change mechanical.

The edge cases are mostly wiring. The arrows for width and height are built tied to their fields. Spacing, line spacing and thickness are built with nullptr and stepped by lengthStep from their click handlers. Each handler must still reach the same field: UpDown33 steps charSpacing_, UpDown34 steps lineSpacing_, and UpDown29 steps contourThickness_. Mixing these up would compile and silently step the wrong value. The percentChange and lengthChange calls must keep their document targets: CentreCharWidthPercent, CentreCharHeightPercent, CentreCharSpacing, CentreLineSpacing and InnerContourThickness. The row_->editor lambda and attachEditorPopup must receive centreLines_, and the EditorFonts startup step must move the cursor on the same editor.

Other code also changes. The header loses the public block and gains the private members. The tests can no longer dereference centre->LabeledEdit16 and need to look the widgets up. Any other code touching these members probably needs the same treatment, and I should search the project for editorc and the LabeledEdit names used as members rather than as strings.

In the test fixture, I will fetch centreLines, centreCharWidth, centreCharHeight, centreCharSpacing, centreLineSpacing and contourThickness with findChild, using the existing object names. That pins those names in place: if someone renames an object name, the lookup fails loudly. The existing assertions should pass unchanged: spacing reads "0.1", thickness "0.3" and width "100" after startup. Typing, caret moves and the font-dialog checks should run against the editor found as "editorc". Together these confirm that the rename changed no behaviour and that the public object names survived.